Object IDs are copied everywhere an object is named: into each context registry, into every to-one relationship slot, and into every to-many list. Today each ID carries a separate temporary flag beside the entity pointer, store pointer and reference number. With padding, that flag makes every copy larger than it needs to be. I want ManagedObjectID to shrink to three pointer-sized words. Equality, hashing, the temporary/permanent distinction, the store accessor and URI output must all behave as they do now.

Right now ManagedObjectID holds an entity pointer, a store pointer, an int64 reference and a bool temporary_. The bool is padded out to a full word, so the ID takes four words where three would hold the same information. The flag also carries no data of its own. A temporary ID never has a store: temporary() sets only the entity, ref_ and the flag. A permanent ID is the only kind with a store. So the store field and the flag never hold independent information.

My plan is to store the store as a std::uintptr_t and reserve the value 1 as the temporary mark. No real store object can live at address 1. isTemporaryID() becomes a comparison against that value. persistentStore() returns nullptr for temporary IDs and otherwise casts the word back to a pointer. Equality can drop the separate flag comparison, because store_ already differs between temporary and permanent IDs. I would rather have this than a tagged low bit in the entity pointer, because that depends on alignment and touches every entity access.

Other code has to follow. temporary() sets store_ to the mark and permanent() casts the pointer it is given. URIRepresentation must go through persistentStore() instead of dereferencing store_ directly, because the mark is not a real pointer. I'll add a static_assert that the size is three pointers, so that growth is caught at compile time. Tests should check that temporary IDs report no store, that permanent IDs return the exact store they were given, that a permanent ID with a null store is not treated as temporary, and that hashing and equality still tell a temporary ID and a permanent ID with the same entity and ref apart.